The mail checker interrupts the user at any hour. Message boxes, balloons, sounds and the CD tray all fire the moment mail arrives, even late at night or while the user is busy with something Windows knows about. Users want to set a span of hours in the settings window, for example up to 22:00, during which notices wait while the checks keep running. The held notices should then be told together once the quiet time ends. The chosen hours must persist across restarts.

Today the main form has tickboxes for balloons, idle and the like, and the check cycle announces each notice at once. Notice either pushes text into the Summary when CycleInBalloon holds or calls Announce directly, and sound or tray actions run straight away. Nothing on the form gives the user a time span, so I need a tickbox with two edit fields, a "from" time in Edit1 and a "to" time in Edit2, with a label between them. I also need a form-owned object, Quiet1, that the cycle can ask whether now is quiet, either because Windows says the user is busy or because the clock falls inside the set hours. The cycle takes a pointer to it, which probably gets wired up at form setup. Held notices must surface once the quiet ends, and nothing in the cycle would prompt that, so a minute timer, QuietTimer, calls something like ShowHeld. ShowHeld itself does nothing while checks are running, while the cycle is stopped, or while it is still quiet.

The handlers matter. CheckBox6Click and Edit1Change should rebuild the hours and save them through the settings file's QUIETFROM and QUIETTO keys. An unparseable time should be treated as no quiet hours, and that probably also needs checking for Edit2. Spans that cross midnight are left to the hours type, though it is worth a look. Tests should pin down several things: in-hours notices are held and shown once after the span ends, sound and tray actions become a named summary line, and busy balloons still go out.